The batch job runner is tied to process-wide state: it always converts with the global settings, records into the global job, and reports only through the global progress record guarded by a separate global lock. A caller, such as the command-line run or a test, cannot hand it the settings and job to use, and gets no direct result back. It has to read counts and failures out of shared progress after the fact. I want the runner and its background worker to work on whatever settings, job and progress they are given, and to return what the job did.

Today `RunBatchJob` takes no arguments and returns a constant 0. It plans files from `gJob`, builds `SharedRun` from that, and has `ConvertFile`, `ApplyFileTimestamp` and `WorkerThreadCount` read `gSettings`. Progress goes into `gJobProgress` under the separate `gJobLock`. The command-line path starts a `BatchWorker`, lets it go out of scope, and then locks `gJobLock` to copy `convertedCount` and `failures` back out. That means a run can't be pointed at its own settings or job. It also means the only way to learn the result is through the shared progress record, which is really there for pollers during the run. Threads are created with raw `pthread_create`/`pthread_join`, with two trampoline functions that cast a `void*` back to the run or to an atomic flag.

I'll thread the dependencies through explicitly. `RunBatchJob`, `WorkerThreadCount`, `ApplyFileTimestamp` and `ResetJobProgress` each take the settings, job or progress they act on. `SharedRun` keeps references to the settings and the progress, and `ConvertPlannedFile` reaches the settings through it. These references are safe because the run lives entirely inside `RunBatchJob`. The lock moves into the progress record itself, so whoever owns a progress object also owns its mutex and no separate global lock has to be kept in step. `RunBatchJob` will build and return an outcome holding the converted count and the failures. It still writes the same values into progress under that lock, because pollers watching a running job keep relying on it. This means copying the failures into progress instead of moving them.

I could have kept the globals and just added a return value. But then tests and the command line would still silently share one settings object. Passing things in is what lets a caller run a job on its own copies. The gate (`HoldWorker`, `PassGate`) and the line sink stay global. They control the running worker from outside, which is a separate concern.

For threads I'll drop pthreads in favour of the project's thread-set helper. One fewer than the worker count is started with a lambda, this thread converts too, and a thread that fails to start still leaves its share to the others. `BatchWorker::Start` now stores pointers to the settings, job and progress, resets its outcome, and starts a single thread. If the helper reports it did not start one, the same body runs inline, which matches the old fallback. Callers must keep the three objects alive until `Join`. So the command line now calls `Join` explicitly and then reads the worker's outcome, instead of reading shared progress. `Join` just delegates to the thread set, which should cope with nothing having been started.

While here, I'll tie the worker limit to the hidden-file slot table. Each file being written may hold two temporary names at once, and the signal handlers must be able to find them. A `static_assert` that twice `kMostWorkerThreads` fits within `kTemporaryFileSlots` catches any future mismatch at compile time. The comment has to say two names, not one.

The worker tests need updating to pass `gSettings`, `gJob` and `gJobProgress` explicitly, and `Read()` should lock `gJobProgress.lock`. The first counter test should also check the returned outcome directly. With one good file and one missing file, it should report one conversion and one failure naming the missing file with `Reason::kMissing`. The gate test should size its wait using `WorkerThreadCount` with the settings. Other callers of the old signatures, such as a GUI path if one exists, still need a look.